When a script calls eval or eval_file and the error it raises goes uncaught or is re-thrown, the host only receives an uncaught_throw carrying a type name and text. It loses the file, line and column where the error happened. Hosts should be able to report where such an error came from.

Today uncaught_throw holds only two strings: the thrown value's type name and a readable description. In guarded, when the thrown box holds an ErrorV, we copy its what() into the text and drop the rest. So an eval_error raised inside a script's own eval or eval_file arrives at the host with its call_stack gone, and the export layer can only print "uncaught throw of eval_error: ...". The ErrorV already exposes the underlying error through eval(). I plan to give uncaught_throw an optional shared_ptr<const eval_error>, empty by default so existing two-argument callers keep compiling, with an error() accessor. A shared pointer keeps uncaught_throw cheap to copy and avoids slicing the error.

For plain values such as strings or ints, the pointer stays empty. Tests should check that an eval inside a function that hits an unknown name yields error() with reason "Can not find object: zz", a first call_stack frame in "__EVAL__" at line 2, column 3, and that throw("plain") leaves error() empty. The export's evaluate() should then describe the error like any other eval_error.